The benchmark's display + blit frame loop reports only wall-clock frames per second. On a shared machine, that number mixes up what a frame costs with how much CPU other processes leave free. It should also report the CPU cost of a frame so results can be compared fairly.

Right now the final loop runs vollo_display followed by vollo_blit for 2 seconds of wall time. It counts frames and prints frames per elapsed wall second, set against the 100 the program asks for. When the machine is busy, a low rate could mean frames are expensive or simply that we were starved of CPU, and the output cannot tell which. The earlier blit measurement already uses CPU time of all threads via cpu_seconds, so the same clock is available here. I take a cpu_seconds reading next to the wall start, subtract at the end, and print CPU milliseconds per frame plus the frames that would fit in one CPU second.

I keep the wall-clock line unchanged, because it still shows the rate the user actually experiences. I add a comment explaining why both numbers are there. Dividing by frames is fine because the loop body always runs at least once. Dividing by the CPU time used assumes it is nonzero, which is probably true after 2 seconds of work. Since cpu_seconds counts all threads, the CPU rate can fall below the wall rate when the work runs in parallel. That is not an error.